The add-entreprise screen and the workers page each build their scrolling container by hand, repeating the same setup. This repetition risks the pages drifting apart in how they scroll and behave. Scrolling pages should share one consistent scrollable-page behaviour, defined in one place.

In AddEntrepriseScreen the form content is wrapped in a QScrollArea. The code sets it widget-resizable, removes the frame with QFrame::NoFrame and hands it the content widget. WorkersPage does the same for buildForm(). Any later fix to how a scrolling page behaves would have to be made in every copy. Other work in the same set touches keyboard and assistive-technology behaviour, so I expect such fixes. I prefer a small shared component, PageScrollArea, that takes the content widget in its constructor and holds that configuration. I choose it over a free helper function because a subclass can later override behaviour such as focus handling in one spot.

Here I replace the four lines with one construction and swap the QScrollArea include for the new header. The surrounding layout code stays as it is. WorkersPage still sets its object name "workersScroll" afterwards, so callers can keep customising the area. A test should check that the screen's content still sits in a resizable, frameless scroll area.